The end-to-end fuzz target for a full converter run no longer fits the converter. Open and Run now report an outcome value, not a bare integer. Run no longer takes a progress callback. The row-writing calls the general-writer comparison relies on are no longer public. The parsed widths now belong to the converter, not the project. The converter also now refuses projects that give no separator to cut at or no usable widths. The harness needs to build against the converter again, keep comparing Run's script with the general writer, and confirm that such settings are refused rather than run.

Today this harness treats Open and Run as returning int. It expects 0 for success. For a project without a table it expects -1 from Run together with -3 from LastOpenFailure().Result. It passes a do-nothing IgnoreProgress callback into Run. GeneralWriterScript calls converter.WriteRow and converter.WriteCommit directly to build the reference script. After a successful run the harness compares project.WidthList with the reference widths. None of that holds any more. Open and Run return CConverter::OpenResult, the write calls are no longer part of the public surface, and the widths the converter parsed live in converter.Settings().Widths as size_t values.

For the writer path I reach the internals through ConverterProbe, as the other harnesses do. I construct it only after Open has returned Done, then route WriteRow and WriteCommit through it. Close stays on the converter itself. I drop IgnoreProgress entirely because Run now takes no argument. I compare results against the named enum values rather than magic numbers. The empty-table case then collapses to a single check that Run returned SettingsFailed, so I no longer need LastOpenFailure there. The check that a run which did not start leaves the earlier script untouched stays as it is.

The new behaviour worth pinning down is refusal. The reference ReadRules now has Refused(). It is true when fields are cut at separators and the separator is empty, or when fields are cut at widths and ReferenceWidths yields nothing, for example a bad number or one out of range. When the reference says the settings are refused, I run a separate converter on the same project and require Run to return SettingsFailed, then stop. I put this ahead of the main converter and before the earlier script is written to the target. That way it does not disturb the normal path, and it does not depend on whether the table name is set. Either missing piece gives the same result, so the order of those checks does not matter. I do not assert here that the target stays untouched, because the earlier script has not been written yet.

The widths check also has to change. With separators in use the parsed widths are probably irrelevant, and Settings() may hold none. So I only compare converter.Settings().Widths with rules.Widths when WithSeparators is false. Comparing them always would raise false failures on separator projects.

The rest of the file should need no edits. That covers the LinesRead and byte-count checks, the stop and data-error branches, and the comparison with GeneralWriterScript. What the fuzzer must keep catching is that refused settings yield SettingsFailed, that a refused or table-less project never runs, that fixed-width runs report exactly the reference widths, and that Run's script still matches what the writer calls produce row by row.